Channel user lists go wrong on many real servers. Only the "@" operator mark is understood, so voiced, half-op and other members show with stray marks or cannot be found. A long NAMES reply arriving in several lines ends up as only its last line. Being kicked is not handled, and after we part or are kicked the tab still lists people as if we were in. Nick comparisons ignore the server's case rules. The lists should track every member mode the server advertises, fill from all NAMES lines, and reflect when we are no longer in a channel.

Today the user list stores display captions with the operator mark baked in. FindUser tries the bare nick and then "@" plus the nick, Mode acts only when the change string contains 'o', and then on the first nickname alone. Nick rewrites the caption by hand to keep the "@", and IsUserMarked strips a leading '@' from the caption. Any other prefix, such as '+', '%' or '~', is invisible to all of this. NamesReply splits the names and calls Fill for each 353 line, so every line replaces what came before, and 366 is dropped outright. Own PART removes nothing special, KICK is not handled in this file at all, and comparisons use SameTextNoCase, a plain ==, or a hard-coded '#' check.

The root cause is that modes live inside the caption. I want the list to hold the nick and its modes separately, and FindUser then becomes list.Find(nick), with SetModes and SetNick as separate operations. Parsing needs the server's PREFIX and CHANMODES announcements, so the dispatcher copies the client's Support into conversations_ on 001 and 005. I use it through ParseNamesEntry, MemberModeChanges and WithMemberMode from a new member-modes unit. The cheaper route would be to extend the "@" special case to a fixed list of prefix characters. I reject it because it would still mishandle "+ov-v a b c", where each mode letter consumes its own parameter, and servers with unusual prefixes.

For NAMES I collect entries per channel in pendingNames_, keyed by IrcLower with the server's case mapping, and Fill only in NamesEnd when 366 arrives. If a 366 comes with no pending entry, for example for a channel we are not on, it changes nothing. The buffers are capped in total by pendingCount_ against TConversations::MaxUserListEntries, so a flood of 353 lines cannot grow without limit. NamesEnd subtracts its entries from that count when it hands them to the list.

For membership, Join of our own nick sets the row joined. Our own Part, and a Kick naming us, go through LeftChannel, which clears joined and empties the list. The part line is skipped when the tab is closed, because AddLineToRichEdit would otherwise reopen the tab. A Kick of us also marks the tab with a highlight. A kick of someone else forgets their lobby announcement and removes them from the list, the same way Part does. A kick for a channel we have no row for is ignored. Quit now writes to a private talk only if that tab is open, and matches the name through SameName. Mode uses IsChannel instead of checking for '#'. If the modes need more parameters than the line carries, Mode throws out_of_range, like the other short lines that hit at(). Nick detection moves to IsOwn.

This needs support outside this file. TUserList needs Find, Modes, SetModes, SetNick, Clear and a TEntry type, and it now takes a pointer to Support. TConversations needs SameName, IsChannel, SetJoined, TabOpen and a Joined flag on each row. The dispatcher has to route KICK and pass the channel of a 366 to NamesEnd. The input side probably also wants to refuse to send to a channel tab we are no longer in.

Tests should cover several things. Two 353 lines followed by a 366 should give the union of both, and a 366 with no names before it should leave the list alone. "+ov-v a b c" should apply to all three members, and a member who holds both voice and operator should keep the other mode when one is taken away. Case-folded nicks should match under rfc1459 mapping. Own KICK and PART should empty the list and clear joined, and an own PART of a closed tab should not reopen it. A MODE missing its parameters should throw.